The history window has no way to certify or sign a calibration run. To get a PDF certificate, or to record that a run was reviewed or approved, someone has to leave the window and use the command line. I want both from the runs table. Right-clicking a run should let me save its certificate as a PDF. That is the certificate already issued, or a new one if the run or its signatures have changed since. It should also let me sign the run as reviewed or approved under my own login. The window should then say what was issued, replaced or signed, and by whom.

The runs table in this window has a context menu that holds only the revisions and set-type actions. The window listens to the reader for sensors, runs, the opening of the store and the type changes. It has nothing for certificates or signatures. Judging by the commands file, the core side is gaining a way to choose a run and issue a certificate for it. What is missing is a way into it from the window, and some way for the window to show signatures at all.

I mean to add two actions next to the existing two, "Issue certificate..." and "Sign off...", and attach them to the runs view the way revisions and set-type are attached. Both need the run currently picked. The set-type code tracks its run in typeRun_, but I would rather not copy the index mapping into each new slot. So I'm writing a small pickedRun() that maps the current index through runSorter_ and returns a pointer into runModel_->runs(). It returns null when there is no reader, no open history, or no valid index. Each slot copies the run's key at once, before any dialog opens, because the model may reload while the dialog is up and the pointer would then dangle.

For the certificate I ask for a path through fileDialogs_ and pass a PDF filter and suffix. The suggested name is built from the serial with kUnsafeInFileName characters replaced, the same as the other exports, and it sits in startFolder(). I record lastFolder_ and hand key, path and options_.training to reader_->certify. The issuing itself writes to the store, so it runs on the reader's thread. I'm making Certify and Sign requests that are each carried out, like PendingRuns, SetType and Register, rather than collapsed into the newest. A dropped signature or certificate would be a real loss.

The answer, certified(), has three cases. If the kind is anything other than Issued or PrintedAgain, I warn with the issue's reason. If the certificate stands but the file write failed, the message has to say the number still stands and that asking again prints it again, so nobody thinks nothing happened. Otherwise the status bar says it was printed again, issued, or issued replacing an earlier number. For signing I use a QInputDialog combo holding kMeaningReviewed and kMeaningApproved from the shown-text header. The signer is not chosen in the window; the database names it. runSigned() warns with change.reason when the change fails. On success it shows the meaning and signer and calls reload(), so the signatures in the table refresh.

Besides the slots, the window wires unsignedCounted to the sensor model's setUnsignedRuns and signaturesRead to the run model's setSignatures. The reader gains those signals, an unsigned-count read alongside readSensors, and signatures read with the runs. runSigned from the reader carries the run key as well, which the window does not need, so a lambda drops it. The header gets the new slots, the private handlers and the two action pointers.

Tests should cover several things. Both actions do nothing when no run is picked. A cancelled save dialog or sign dialog posts nothing. A failed write still reports the certificate number. The replacing message names the old number. A rejected signature shows its reason, and a successful one reloads. Two signatures posted quickly must both be carried out, not collapsed into one.